The "Movimento Por Loja" report lists every branch's movement for the period, whatever the user's own branch or company group. It should list only the branches the user may see, the same as the other reports and charts, so that users do not see other groups' figures.

Today the form builds its FiltroPeriodo from the two dates only, and the comment above the constructor says outright that every branch is listed whatever the user's branch or company group. So ConsultaMovtoPorLoja has nothing to restrict by. The other reports are converging on one rule. The crediário and sales charts used to pass FormBib->Empresa and FormBib->FiliaisEmpresa into RestricaoGrupoSql. They now take FiliaisPermitidas() from the report frame, and the summary of receipts gets the same value. Feeding this form from that same frame method keeps a single source for which branches the user may see. Pulling FormBib fields in again would bring back that scattered logic.

FiliaisPermitidas() becomes a third field of FiltroPeriodo. That struct and ConsultaMovtoPorLoja probably need a matching field and a filter clause on the branch column, so both still need a look. The comment changes to say the user sees their own branch, their company group's branches, or all of them. A test should check that a group-restricted user gets only their group's rows, and that a user with no restriction still gets every branch.